When a search runs out of memory, the window gives no sign of it. The user should be told that there was not enough memory to list the stars found. The list should be empty, the found count should read 0, and the loaded catalogue should be kept.

Today SearchAndShow copies whatever m_catalog.Search returns straight into m_nStarsFound. It then fills m_starList from WalkResults and calls UpdateData. On an allocation failure, Search probably returns a negative count. If so, the dialog would show a negative number in IDC_STARS_FOUND, or stale state, and no message. A search can only be started with a catalogue present, so memory is the only failure worth reporting here. One message string for it is enough, and I don't need a general error path.

After SearchAndShow fills the list, I check for a negative count, clamp it to 0 and show the message through Dialogs() before UpdateData. That way the field displays 0. Clearing the catalogue would be wrong, because the data is still valid. The test loads the examples and does one normal search to prove rows appear. It then clears the recorded dialogs and searches again under FailingAllocations(0). It should pin the exact message, that the catalogue is still loaded, that the row count is 0, and that the found text is "0".